Short one-off ssh and scp steps, such as creating the worker folder and copying the worker scripts to a login, need their own ssh options, including a bounded connection timeout, so an unreachable host fails with ssh's own reason instead of hanging. There is also no way to learn the real host a login's ssh alias resolves to, because we only strip the user part from the login string.

Today this file builds the shared ssh options in SshCommonOptions (BatchMode=yes plus more), the full worker invocation in SshWorkerArguments, and LoginHost, which only cuts everything up to the last '@'. For an alias defined in the user's ssh config, LoginHost returns the alias itself, not the machine ssh connects to. Parsing ssh_config myself would mean handling Include, Match and wildcard rules. Running `ssh -G -- host` asks ssh to print its resolved configuration. I take the value from the line starting with "hostname ", and fall back to nullopt if the command fails or no such line appears. The "--" keeps a host beginning with a dash from being read as an option. I run it through RunShortCommand with a 10-second limit, which is why I need the short_command and text_lines headers.

For the short commands I start from SshCommonOptions and add ConnectTimeout=15. SshWorkerArguments stays as it is. The header probably needs both new declarations, and the upload code should use the new options. Tests should check that the fixture alias resolves to 127.0.0.1. They should also check that an unresolvable host yields a message naming the folder, the host and ssh's "Could not resolve hostname" text.